When the logger is asked to call only the standard terminals, a custom terminal that has a file-writing output function still gets called. Only "def_output" and "usr_output" should receive the line in that mode. Every terminal should still be called in the normal mode.

Today call_terms walks g_log->terms from newest to oldest. For each terminal it first checks whether usr_out is set, and if so calls it unconditionally. The standard_only flag is only consulted in the else branch, and there only kDefOutput passes. So any terminal with a usr_out callback escapes the filter, whatever its name. A terminal named kUsrOutput that has no usr_out is skipped in standard mode, even though it counts as standard. The root cause is that the filter is tied to which callback exists rather than to the terminal's name.

I want to decide "standard" once by name, comparing against both kDefOutput and kUsrOutput. When standard_only is set and the terminal is not standard, I skip it before choosing a callback. The dispatch then becomes a plain choice: usr_out if present, otherwise out. I also update the comment to name the two terminals.

A test should check three things:
- In standard-only mode, a custom terminal with usr_out is not called, while def_output and usr_output are.
- In full mode, every terminal runs, newest first.
- A standard terminal without usr_out falls back to out.